The message box breaks long words by counting characters against the width of a "W", capped at 100 and limited to half the screen. That is a poor proxy for real width. Break points should appear only where a word is actually wider than the room the screen leaves, so paths that fit stay whole.

Today the box calls longestWordFitting, which divides half the available screen width by the advance of a 'W' in the box's font and clamps the result between 10 and 100 characters. WithBreaksInLongWords then inserts breaks once a run of non-space characters passes that count. Counting characters ignores the font: a run of narrow letters breaks far too early, and the 100-character cap splits long paths even on a wide screen. I want to measure instead. A new helper beside WithBreaksInLongWords sums horizontalAdvance for each character and resets the total at whitespace. When the total passes the given pixel width, it inserts a zero-width space (U+200B) and restarts the total from that character's own width.

The caller computes the width as the available screen width minus 250 for the icon, the margins and the frame. It uses a minimum of 100 and assumes 1024 when there is no screen. longestWordFitting goes away. I am keeping WithBreaksInLongWords because other callers probably still use it; that needs checking. A test should pin down that a word under the width comes back unchanged, that whitespace resets the count, and that each inserted break falls just before the character that overflows.